The export decodes every frame into one shared canvas. For each frame it reports whether any pixels fall outside the sprite's picture, and it has to clear what the previous frame left behind. Today every frame's drawn area is widened by a fixed worst-case margin, even when the frame stays within its own width. That makes the area far wider than needed. A narrower area is wanted that still covers pixels a row's last run carries past the frame's box. Afterwards the canvas must still hold only the current frame's pixels, and pixels past the edge must still be caught.

The frame writer's constructor currently grows the canvas's drawn box by the frame's width plus a worst-case run of 63 pixels, clamped to the canvas columns, on every frame. That covers any run that starts inside the box and spills past it. But it widens every frame by the same margin, even though almost no frame draws outside its width, so later work on the drawn box covers far more columns than were written. I want the box to start as the frame's own box. Then, once the frame is decoded, it should grow only to the furthest column a run actually reached.

The writer will record that reach only on the slow path, when a run is not within the box. A separate cheap check against the box's clamped column count keeps the common case fast. After decoding, markFurthestColumn widens the box by what was reached. I prefer this to keeping the fixed margin with a tighter constant, because the fixed margin cannot be both narrow and correct. The risk is that a missed update leaves stale pixels behind, or hides pixels past the edge from drawnOutside. So the test has to catch both failures.

The test below already shares one canvas across cases and checks drawnOutside after each. I'll add a count of nonzero cells over the whole canvas after each case. Every row up to ExportCanvas::kSize is scanned across kColumns, using std::count_if, which needs the algorithm header. The count must equal the frame's own nonzero pixels, which proves the previous frame's cells were cleared, including those only a spilled run touched.

Each tuple gains this expected count. For example, the transparent-zero case expects 3, not 4, and the skip case expects 1. I'll add two cases where the last run passes the box. In one, a frame at column 10 of width 4 ends with a run that also passes the 16-wide picture: outside is true and 8 cells are drawn. In the other, a 2-wide frame's run passes the box but stays inside: outside is false and 5 cells are drawn. The final single-pixel case stays last and now checks that only 1 cell remains, which fails if either spill case left anything behind.